The world's contact list is a Qt container of Contact pointers. The solver has to carry each contact's body indices in a separate parallel vector. Contacts should be a plain standard list that carries their own body indices, so the physics core does not depend on Qt containers. The tests that compare contact lists between broad phase and reference must keep working.

This checkSame helper compares a broad-phase Simulation with a reference Simulation. It binds both world.contacts lists as const QList<Contact *> references and walks them with an int index. After that it compares body indices through indexOf, normals and the other fields bit for bit. Once world.contacts becomes a ContactList, those QList references no longer bind. The stable solver now takes the ContactList directly and reads indexA and indexB from each Contact, so the parallel ContactBodies vector disappears.

Here I retype the two references to const ContactList &. I change the loop counter to std::size_t, since the new list's size() probably returns an unsigned type and comparing it with int would warn. The element access found[k]->a stays the same. The other tests need the same edit. Where an int is still wanted, as in contactCount, it needs a static_cast. The comparisons should still pin down identical contact order, identical pairs and bitwise-equal normals between the two simulations.